The tool tests repeat themselves. Several test files each define their own way to hold a file read back through the run-time, and one coordinate-export test also checks that an out-of-range "Units per Meter" setting is refused. That is a settings concern mixed into a frame test. The suite should share one read-back holder, keep each test to one subject, and stay fast and easy to follow.

This test file defines its own `FileInfoDeleter` and `LoadedFile`, a unique_ptr that frees a `file_info` through `FreeFileInfo`. The shared command-test support header is gaining the same deleter, plus a `Load` helper that wraps `LoadFileInfo`. Keeping a private copy here would give two types with the same name and the same job. So I'll drop the local definitions and bring in `test::LoadedFile` with a using-declaration. The local `BindingDeleter` stays, because it frees track bindings and nothing shared replaces it.

`TheToolsOwnFrameChangesNoByteAndBadUnitsAreRefused` tests two unrelated things. The second half runs an export with "Rescale scene on export=true" and "Units per Meter=0", then expects a non-zero exit and no zero.kt2 written. That is about setting bounds, not coordinate frames. I'll remove that half and rename the test `TheToolsOwnFrameChangesNoByte`, so the name matches what it checks: the plain export against the tool's own frame, with each position remapped and no byte changed. Refusing bad units should still be tested somewhere. It probably fits with the settings command tests being added beside the inspect commands, but I still need to confirm that one of them pins down both the failing exit and the absence of an output file before this check is dropped here.